Opening a compressed MusicXML (.mxl) archive unpacks every member into memory, and each may be up to 1 GiB. An archive with large images or other extras can use a great deal of memory. Those extras are also decompressed and recompressed when the archive is written back, even though we never change them. Members other than the score should pass through untouched and without being unpacked. The score and container should be read only up to sensible sizes. When a member is too big, the message should give the limit and say what to do instead. A member holding more bytes than it declares should be reported as damaged.

Right now ReadMxlArchive opens the archive into a unique_ptr that discards it, reads META-INF/container.xml, and then walks every member. The root score goes into rootBytes. Every other ordinary member (not mimetype, not the container, not a directory) is unpacked through ReadMember into a string in others. ReadMember refuses anything whose stated size exceeds kMaxMemberBytes, which is 1 GiB, and applies that same limit to all three kinds of member. On write, WriteMxlArchive feeds each of those strings back through AddMember, so the images and other attachments are decompressed in full, held in memory, and deflated again. None of that work is needed, because we never look inside them.

I want the extra members to stay in the source archive. ArchiveMember then carries the member's name, a handle on the archive, and its index instead of bytes. WriteMxlArchive copies each one with zip_source_zip, using start 0 and length -1 so libzip moves the stored, still-compressed data as it is. That source reads from the input archive lazily at zip_close time, so the input must stay open until the output is closed. A unique_ptr owned by ReadMxlArchive would not survive the function. So I switch to a shared_ptr that every ArchiveMember holds, and the archive lives exactly as long as anything still refers to it. shared_ptr calls its deleter even for a null pointer, so the deleter has to check for null before zip_discard. ArchiveMember's definition in the header changes to match, and anything else that reads others[].bytes probably needs a look. A copy that fails in zip_source_zip or zip_file_add becomes an OutputFailed error, and the source is freed when the add fails.

Once nothing but the container and the score is unpacked, each can get its own limit rather than one shared gigabyte. ReadMember takes the limit as a parameter. The container gets kMaxContainerBytes, and the root gets kMaxUnpackedScoreBytes, kept alongside the file-size limits in the header so plain .musicxml and .mxl input are bounded consistently. The refusal message says the member unpacks to more than the limit, given in MiB, and suggests unzipping the archive and passing its .musicxml file directly.

ReadMember has some loose edges. Two of its messages build text from st.name without checking it for null, even though the open-failure message already does. I'll build the member label once, with "?" as the fallback. The stated size also isn't enforced from above: we read exactly st.size bytes and stop, so a member that inflates to more than it declares goes unnoticed, and reading stops before libzip's CRC check at end of stream. Trying one more byte after the main read fixes both. If that read returns data, the member lied about its size. If it returns an error, the CRC failed. Either way the member is damaged. An empty member skips the main read but still gets the extra-byte probe.

The other changes in this batch turn TimeOverflow into refusals that name the place, and make an overflowing least common multiple come out as 0. They fit the same theme of bounded input but don't touch this code.

Tests should cover several cases. An archive whose extra member is copied through comes out byte-identical and keeps its compression method. The input archive must stay usable until the write finishes, even after the original MxlContents is copied or moved. A root score over its limit is refused with the new MiB message, and an oversized container is refused too. A member whose declared size is smaller than its real content, or whose CRC is wrong, is reported as damaged.